The zone-filter test adds its Tags multi-choice contact field by editing the contact metadata in memory after the fixture starts. The database therefore never gets the field the way a real installation would. The test should build the field into the templates before start, so the fixture runs against a real scheme. It should also confirm that the stock search statements keep every zone alias.

Right now initTestCase calls f.start() with no arguments. Afterwards it reaches into TableMeta("Contact"), adds a "field" node under "fields", and sets its name to "Tags", its type to multi_case and its caption to "метки". That node exists only in the loaded metadata. Whatever the fixture derives at start never sees it, so the test checks filtering on a field that the start-up path skipped. The fixture's start already takes a callback that edits the templates directory before the database is made, and the work-data test uses it the same way for ACLs and dataset edits. So I pass a lambda to start() that calls TemplateEdit::contactMultiCase(templates, "Tags", "метки") and returns its error string. If the edit fails, the existing QVERIFY2 on the error catches it.

The work-data test stops asserting that the stock statements leave ZoneAliases at DefaultZoneAliases(), because its own templates now lack the people switch. That check needs a home with unmodified search statements, and this test fits: adding a field should not touch them. So I add a QCOMPARE of f.dm->ZoneAliases against DefaultZoneAliases() right after start. The remaining setup, which reads the current user and group and adds contacts, stays as it is.